A small workbook file can hold parts that inflate to enormous sizes, and today the only guard is a fixed per-part size cap, so many moderately large parts together can still exhaust memory. Reading should refuse a package whose parts inflate far beyond what its compressed size plausibly allows. Failures should also say whether the part is damaged, unreadable or out of memory, and which part.

Today ZipPackage::read throws a WorkbookError when a part is missing or cannot be inflated, and the only memory guard is a fixed kMaxPartSize that each part is checked against alone. That bounds one part but not the package: a hostile archive can hold many parts, each just under the cap. A fixed absolute number also ignores how large the package actually is. I want a budget tied to the package's compressed size, shared across every read, with the actual limit values kept in ReadLimits.h alongside the other read limits. read() is const, so the running totals of compressed bytes taken and bytes inflated become mutable std::uint64_t members, packedRead_ and inflatedRead_, which also needs <cstdint>.

The error type changes too. read and the constructor now throw ReadError, which carries a kind (damaged, unreadable, out of memory) and the part name. The header comments should say so and mention the inflation limit. Reading the same part twice probably counts twice against the budget, which I should check is acceptable. Tests should check three things: a normal workbook still reads, an archive whose parts inflate far past their compressed size is refused with a ReadError, and an encrypted part is reported as unreadable rather than damaged.